Audio file reading and writing now report failures with their own error type instead of the separation error. The split-ended handling in the stem actions does not yet catch that type. So when a freshly written stem will not load, the failure falls into the generic branch and is not reported as the split's own failure. It should be: when the user has moved to another song, they see a "Splitting … failed" notice, the same as for other split failures.

In splitEnded I rethrow the outcome's error and branch on type. StemSeparationError and DemucsError get their own handling. For a DemucsError that is not a cancellation, when the song is no longer shown, I set a "Splitting “title” failed: message" notice. Everything else goes to the catch-all, which checks whether the engine is already showing the failure and otherwise turns it into the view's notice. Reading now throws AudioFileError rather than DemucsError, as the engine's loadFile and loadStems tests show. A stem that was written but fails to load after the split therefore lands in the catch-all instead of being told as the split failing.

I add a catch for AudioFileError ahead of the catch-all. When songStillShown is false it sets the same failed notice. I build that notice through a small lambda so the two branches share one text. I catch the new type here rather than converting it to DemucsError, because this is reading back the result, not the separation itself. A cancelled kind probably cannot occur there, so I do not special-case it. A test should check that a split whose stem load throws AudioFileError, while another song is shown, gives the failed notice with the message.